The playlist test that double-clicks a row accepts any beat between 116 and 130 BPM, so it would still pass if the first track (120 BPM) played instead of the clicked one (126 BPM). It should prove the double-clicked row is the track that plays.

The test PastedFilesArriveAndADoubleClickPlaysATrack takes the click onsets from the sink and turns the gaps into beat intervals. It sorts them and averages the two middle ones, beats[2] and beats[3]. It then checks that the beat lies between 60/130 and 60/116 seconds. The test tracks are probably 120 BPM for the first and 126 BPM for the clicked row. Both fall inside that window, so a regression where the double-click plays the first track would go unnoticed.

I tighten the window to 123–129 BPM, which means a beat longer than 60/129 s and shorter than 60/123 s. That range holds 126 and leaves out 120 with room on both sides, so timing jitter should not cause false failures. A short comment states the intent, and the upper-bound message names the likely cause: the beat is not the clicked track's. The test data can stay as it is. The median-based measurement does not change either.